A fuzz-found preset makes the XML parser spin forever. Its regression test is disabled, and it finds its data file by compiling in the source path. Loading that preset or host state should fail cleanly, keeping the current state. The tests should find their data files wherever the checkout is.

The test helpers already know the build folder: two levels up from the test executable. But data files such as the fuzz case under tests/plugin/fuzz-cases are reached through juce::File (__FILE__). That bakes the checkout path into the compiled test. I want a sourceFolder() helper next to buildFolder(). It reads CMakeCache.txt in the build folder, finds the line starting with CMAKE_HOME_DIRECTORY:, and takes the text after the first "=", trimmed. If the cache or the line is missing, it returns an empty File. The callers then get no bytes, and their ASSERT_GT on the size fails loudly rather than hanging. I declare it in the test header beside buildFolder().

The parser fix goes elsewhere. Save data and host state go through a StateXml layer that accepts only the plain entities the framework writes, before juce::parseXML sees anything. The re-enabled tests should pin several things. checkSaveDataForValidTag rejects a copy of the stall case. The processor refuses that state and keeps its inputGain at 0.25. A table of entity strings covers what is accepted and what is refused.